The print dialog breaks on systems whose fonts are larger than the ones it was drawn for. The print button and the three range buttons (all pages, current page, custom) keep their design size, so the icon and the caption under it get clipped. In the lower column, which holds the printer, paper and range fields, the gaps are fixed. When the custom range field and its hint appear, that column needs more height than the fixed-height dialog has, and the widgets overlap. The dialog should stay readable and free of overlaps with any font, and keep its designed look when there is room.

Today `iconButton` gives each tool button a fixed size taken from the design: 100×100 scaled by `z` for `m_print`, and `big` for `m_tAll`, `m_tCurrent` and `m_tCustom`. The style sheet applied later in the constructor adds paddings and borders, and system fonts are often bigger than the design type. The text under the icon then needs more room than the fixed size allows, and it gets cut. The lower column is a `QVBoxLayout` with spacing 20 and contents margins of 10 at the top and 20 at the bottom. Spacing and margins never shrink. In a dialog of fixed height, once the range field and `m_hit` are shown, the layout has nowhere to give, and the widgets get squeezed on top of each other.

For the buttons, I keep the design size as a floor and grow it to each button's `sizeHint()` where that is larger. All buttons in a group get the largest result, so the three range buttons stay the same size. To read a real hint, I first clear the minimum and maximum that the earlier fixed size set, then fix the new size. This has to run after `setStyleSheet`, because before that the hint does not count the style's padding. I add a small local helper `fitButtons` and call it right after the style sheet call. I keep `iconButton` as it is, since it still sets the design size that later serves as the floor.

For the column, I could lower the spacing or stop the dialog's height being fixed. But the design asks for those exact gaps, and the dialog's size is part of its look. Instead I set the layout's spacing and margins to zero and use spacer items of the design heights: 10 at the top, 20 after each label and field pair, and 20 at the bottom after the existing stretch. Their vertical policy is `Preferred`, so they ask for the design height but can shrink to nothing before any widget is compressed. The label-to-field spacing of 5 inside each pair stays fixed, since it is small and tied to the pair.

Edge cases: when the fonts are small, nothing should change. The buttons stay at the design size and the gaps keep their full height. A stretch still sits before the bottom gap, so extra room goes there as before. `fitButtons` resets the size limits before reading the hint, so calling it again is harmless.

A test should check, with an enlarged application font, that each button is at least its design size and at least its size hint, and that the three range buttons are equal. With the custom range shown, it should check that the geometries of the lower column's widgets do not intersect. With the default font, the button sizes should equal the design sizes.